Parsing the file-write statements ahead of a transfer always prepares both the multi-row insert and the single-row insert, whatever the transfer's size. The multi-row one is costly to parse and is wasted on small sends. Only the statements that sending a known number of files will actually use should be parsed ahead.

Today prepareFileWrites() takes no count. It prepares insertFiles, built with insertFilesSql(kFilesPerInsert), whenever that statement is missing, and it always prepares insertFile. Parsing the many-row statement costs more than writing a few files' rows, so a transfer of a handful of files pays for a statement it never runs. The store cannot know better because the recorder and TransferHistory never learn the count. I'll pass fileCount in. The batch statement is prepared only when fileCount >= kFilesPerInsert, and the single-row one only when fileCount % kFilesPerInsert != 0. TransferRecorder::prepare and TransferHistory gain an expectedFiles argument defaulting to 0, and 0 means the count is unknown, so the recorder skips parsing ahead. A sender passes its count.

A count of 0 prepares nothing, which is fine because the write parses whatever it lacks. A mismatch between the prepared count and the written count must still write correctly. The store test should cover pairs like 10 prepared and 11 written, 1 and 20, 30 and 3, and 0 and 15. It should also cover exact multiples, preparing twice, row order and the total row count. A recorder test should record 23 files after prepare(23), and check that a failing open is reported once, at the first write.